When a row is edited on this machine and also changed on another device before the next sync, the pull quietly keeps the local value and throws away the other device's edit. The user never learns that two values clashed. The sync report should name each field that changed in both places. It should give the row as the user knows it, the value kept here and the value the cloud held. A given clash should be reported once and not again on every later pull. This lets people notice that an edit was lost and fix it by hand.

Today `noteLocalEdit` records only which fields of a row were changed locally, through `SyncLedger::noteChanged`. When a pull arrives, `mergeColumns` reads `localFields(id)` and drops every server column the user touched here. If the ledger says all fields are local, it drops them all. The one notice the merge can raise is a deletion made elsewhere. A field that both sides edited simply loses the cloud's value, and nothing records what the field held before the local edit. Without that earlier value, "the cloud changed too" cannot be told apart from "the cloud still has the old value".

So I need a base: the value each field held just before this machine first changed it. In `noteLocalEdit` I read the current stored value of each listed field before calling `noteChanged`, and pass the values to a new `SyncLedger::noteBase`. I assume noteBase keeps only the first value per field, so that a second local edit does not overwrite the base, but that needs checking on the ledger side. To read one column by name I build a query with the column name inside it. This happens only after `currentTable(...).column(field)` confirms the column exists, so an unknown name gives Undefined and is skipped. A small `jsonOf` turns an `SqlValue` into JSON so that bases can be stored as a JSON object and compared later.

During the merge, before the local columns are erased, `noteConflicts` goes over the server columns. It looks only at fields that are local and that have a base. If the server value equals the base, the other device did not touch that field. If it differs, I move the base to the server value, so the same clash is reported once and the next pull compares against what the cloud holds now. I then compare with the stored local value. If the two edits happen to agree, there is nothing to report. Otherwise I add a `conflict` notice. It carries the row's `name`, and its reason is compact JSON holding the field, yours and theirs. The sync service parses that JSON into `report.conflicts`. When the ledger marks all fields as local I skip this step, because that case has no per-field base worth trusting.

The deletion branch needs some care. It used to read the name in the same query as `is_deleted`, then push `to_export = 0` into the server columns, and then forget the local edits. I move that work into `takeDeletionElsewhere`. It reads the name, sets `is_deleted = 1` and `to_export = 0` directly, forgets the edits and adds the notice, all before `updateColumns` applies the cloud's values. That way the notice still names the row the way the user knew it. The `is_deleted` query then needs only that one column.

The ledger side has to support this. It needs a `sync_base` table keyed by table name and row id, `base`, `setBase`, `noteBase`, and a `conflict` notice kind whose text survives a round-trip through `kindText` and `kindOf`. `forget` should probably also clear the base, so a deleted or synced row leaves no stale base behind. I still need to confirm that.

Tests should pin down several cases. First, a local edit plus a different cloud edit to the same field produces exactly one conflict with the right field, yours and theirs, and a second identical pull reports nothing new. Second, a cloud change to a field that was not edited locally raises no conflict. Third, matching edits on both sides are silent. Fourth, a deletion elsewhere still names the row by its pre-pull name and clears `to_export`.